The sign-in sync already keeps members this version doesn't read on cached records. Nothing checks the same for a game that was finished offline and is still in the queue of saves. That sync sends the queued game, puts its lines in the stats cache, and then takes the server's copies of those lines. A member written by a later version or a hand edit could be lost on the way. That member might sit on an existing cached line or on a line inside the queued entry. We need to know such members survive that path, so data from newer versions isn't silently dropped.

The existing live test MembersThisVersionDoesNotReadSurviveASignInSync covers the plain case. It reads the device's data file, plants members this version doesn't know on records, marks the file logged out, restarts the app, signs in, syncs, and checks the rewritten text. The file handling is done inline with lambdas: building the path from the data folder and AppStateNotifier::kDataFileName, reading and writing the file, finding a record in a list, and matching a statistics line by gameId and playerId. None of that touches the queue of saves. A finished game waiting in pendingSaves takes a different route: it is sent, its lines go into cachedStats, and those lines are then replaced by the server's copies. That replacement is where an unknown member is most likely to be dropped.

I'm adding a second test for that route. It needs the same file handling as the first. Copying the lambdas would leave two drifting versions, so I'll lift them into static helpers on the fixture: dataPath, readDataFile, writeDataFile, recordIn and lineOf. The old test then uses them. I'll keep its local `in` and `zeLine` names as thin wrappers so its body barely changes. In writeDataFile I'll use ASSERT_TRUE, which works in a void static helper. recordIn keeps the old fallback: it reports a failure and returns an appended empty object rather than a dangling reference. lineOf returns a matcher that captures the game and player ids by value. That matters because the old zeLine captured by reference, and these matchers are now built from fixture helpers.

For the scenario, I sign up, then scoutAndSync with a Seed so the server and the cache both know the game. Then I stop the server and finish the game, expecting finish_text::savedOffline. After flushing I assert the file holds exactly one pendingSaves entry, so the test really exercises the queue.

I plant two members. The first is plusMinus = -4 on ze's cached line, to cover an existing cached line being overwritten by the server's copy. The second is an object, ritmo = {"alto":true}, on ana's line inside the queued entry's stats. That line has to carry its extra member through sending, into the cache, and past the server's copy. Using a nested value rather than a scalar catches anything that flattens or drops non-scalars.

As in the first test, I set loggedIn to false and restart the app, so the planted file is loaded and the next sync is a sign-in sync. I assert the restarted state still has one pending save, which proves the edit didn't break loading the queue. Then I restart the server, log in, sync, and assert pendingSaves is empty before checking anything else. Otherwise a failed send would show up as a confusing member failure.

Last, I flush the notifier and parse the written file. I expect ze's cached line to still have plusMinus -4 and ana's cached line to carry ritmo as the same object. I compare parsed JSON rather than text, because this test is about members staying on the line, not about formatting. If the sync code currently rebuilds lines from known fields when it takes the server's copies, this test fails. The merge in that path then needs to keep members the code doesn't read, and that code still needs a look.